A stored day whose footer and metadata read cleanly but whose rows are damaged, for example a corrupted page or a footer row count that disagrees with the quotes the metadata counts, stays on disk after a read fails on it. The store keeps reporting it as present, so every later load fails on the same day and never fetches it again. A read that finds such damage should still fail and name the day, but it should also get rid of the file so the next load sees the day missing and pulls it again.

Today read_day opens the file with day::open, which already discards a file whose footer or metadata is damaged and then reports the day as missing. Once the footer is sound, though, the function goes straight into reading rows. Any format error found there, such as bad minutes, bad columns or a page checksum failure, comes back as a FormatError while the file stays where it is. Nothing checks that the footer's num_rows matches meta.quotes before the buffers are sized from the metadata, so a file where the two disagree is also read with a wrong size.

I'll move the row reading into a helper in an anonymous namespace, read_rows, that takes the already opened Day. Its first step is to refuse a row count that differs from meta.quotes, with a message naming both numbers. After that it returns early when quotes is zero. read_day then only opens the file, returns an empty vector when open gives nothing, calls the helper, and calls day::discard_damaged on the opened Day when the error is a FormatError. An io error leaves the file in place, because the file may be sound and only the read failed. Discarding through the Day rather than deleting by path matters because a writer may have renamed a fresh file onto that path in the meantime. discard_damaged checks the identity recorded at open, which is why Day gains a FileIdentity. If the discard itself fails, its io error replaces the format error.

The tests should cover a few things. A mismatched row count should give the exact format message and remove the file. The existing bad-column and bad-minute cases should now also delete the file, so a second read finds it empty. At store level, a flipped byte in a page checksum should make the read fail naming that path, and missing_ranges should then list the day again.